Error messages built from errno use std::strerror, which is not guaranteed thread-safe and gets flagged by the concurrency-mt-unsafe check. The messages for failed file opens, stats and reads, and the other errno reports, should read the same but come from a thread-safe source. That way the tool builds clean under that check.

Right now OpenPrivateFile and ReadWhole fill their reason string with std::strerror(errno) when open, fdopen or a read fails. strerror can return a shared static buffer, so the linter flags it, and the same pattern shows up in every file that reports errno. std::generic_category().message(errno) gives the same POSIX text as a std::string and is safe to call from any thread. Here it drops straight into the std::string assignments. Where text goes to printf-style calls elsewhere, I need .c_str() on the temporary, which lives until the end of the full expression. I prefer this to strerror_r, because its GNU and XSI forms differ and would need per-platform handling.

I need to include <system_error> in each file. I'll keep <cstring> here because other code in the file still uses std::strlen and friends. One edge case: in OpenPrivateFile, errno has to be read before close(fd) runs, and the current order already does that. A test should check that opening a missing path sets reason to the usual "No such file or directory" text.